With a power meter connected on the stand, the automatic calibration table gives no sign of the power the amplifier delivered. Engineers can see each point's generator level and the evaluated level, but not the forward and reflected power behind them. The table should show forward and reflected power in dBm for each measured point, plus the forward power at the evaluated level. These columns should appear only when the table actually holds meter readings, and during a live run they should appear as soon as the first such reading arrives. Tables made without a meter should look as they do now.

The auto-table page builds its grid from a list of columns: frequency, one "Точка k" column per point up to kMaxPoints, and "Расчет" for the level. ShowPointColumns hides the point columns past PointCount() and sets chart series visibility to match. The table's field list now holds ForwardField(k), ReflectedField(k), "fwd" and "ref". The run writes the meter's forward and reflected power after each stored reading, and EvaluateTable fills "fwd" from the nearest point. None of this reaches the screen, because the grid has no columns for those fields.

I will add columns to the grid after "Расчет": a forward block "Прям. k, дБм", a reflected block "Отр. k, дБм", then "Прям. расч., дБм" bound to "fwd", all with two decimals. I will not give "ref" a column. The request asks only for the forward power at the evaluated level. In ShowPointColumns, the power columns follow the same k > n rule as the point columns, and are also hidden unless HasForwardPower finds a valid forward value in some row. Computing this from the data, rather than from whether a meter is attached now, means a table loaded from disk shows its power columns correctly. A table recorded without a meter stays unchanged.

During a run, tableLayoutChanged is not a reliable trigger, because nothing about the layout changes when the first power reading lands. I will connect to readingStored. When the reading carries a finite forwardDbm and that point's forward column is still hidden, I call ShowPointColumns again. The hidden-column check keeps this from re-laying out the grid on every reading. Using std::isfinite needs <cmath>. The include currently sits oddly among the Qt headers. It is probably also reachable through another header, but I should check that before I drop or move it.

There are edge cases. A point taken again without the meter clears its power fields, so after a clear HasForwardPower may turn false. The columns then only hide again on the next ShowPointColumns call, which is acceptable. Point numbers past n stay hidden even when power is present. I should confirm that CalReading has point and forwardDbm fields set to a non-finite value when no meter is attached.

A test should pin down three cases. First, a table without any Fwd values keeps all power columns and "fwd" hidden. Second, after a headless run with the simulated power meter, the forward and reflected columns for 1..n and "fwd" are visible while those above n stay hidden. Third, a reading with a finite forward power during a run makes that point's forward column visible.